When another program on X pastes a big picture that we copied as a BMP, we can answer only from bytes the Windows-side clipboard already holds whole. If the DIB is not held as one block, no BMP answer is given. Otherwise it means holding a second full copy of the pixels. The answer should instead be made piece by piece as it is sent, so the copy holds its pixels only once.

TSelectionSender::BytesAt hands back a pointer into an answer for one piece. If the piece lies wholly in Head, it points there. If it lies past Head, it points into Body. Only when the piece straddles the two does it join them in FJoined. Written then frees FJoined at once, on the assumption that the connection has already copied the request. The clipboard side will soon give answers whose body has no Body pointer, only a Write callback that fills a range of bytes as asked.

So BytesAt can no longer point into the body when Write is set. Every body piece has to be written into FJoined. I size FJoined to the piece, copy whatever part falls in Head, then either call Write for the rest or copy it from Body. The pure-head case stays a direct pointer.

Since FJoined is now filled for every piece of a streamed answer, freeing it after each request would mean reallocating a large buffer for each piece. I keep its room while any transfer is still going, let it go once FTransfers is empty, and also check this in Drop.

Tests should pin down that a big BMP answer arrives whole and byte-exact, with each piece fitting one request. They should also check that the BMP bytes match what a paste of our own reads.